Add functions that take two columns of each line, for example covariance or correlation between two fields. The single-column pass cannot feed a record two values from the same line, so these statistics are not available today. The values must be paired per line, and a row value must not be fed to the two-column record by itself.

Today a staged entry in tally_staged_t holds a group and a value, and the sink feeds that value to the group's records. The group's records can also be fed at once when a wanted row crosses the column, and nothing is kept for later. A two-column record needs both of its values from the line together, so it cannot stand in a group. Its columns go in pair_cols, and the group is marked paired. I add a fed flag to the staged entry. When the group's records were already fed on the spot, the value is still staged, but only for the paired records, and the sink completes the pair at the line's end. This way I keep a single staging array and do not add a second buffer.

A line can now want more columns: one per record, a second one per two-column record, and the key columns. So col_gaps, cols and staged must all grow to TALLY_WANTED_COLS_MAX, or the staging index could overrun. Tests should check a paired column that a wanted row also crosses. The value has to reach the pair exactly once, and missing or empty fields have to be handled per pair.